When an I3C capture enters HDR-BT, returns to SDR, and then enters HDR-BT again, the second visit does not decode like the first. It can produce X or error markers, or start a pattern at the wrong sample, depending on what the ENTHDR3 T-bit left on SDA. Every visit should decode the same way. A restart or exit pattern right at entry should begin at the SCL fall that ends the T-bit. Back-to-back restart patterns should each span only their own edges.

The low-level BT machine takes its line-level baseline only once, guarded by mFirstCall. The upper machine's ExitToNextMode does nothing when leaving for SDR, because the cursors stand at the STOP. While SDR runs, the other decoders move the shared SDA/SCL cursors. On the next entry, mPreviousSda and mPreviousScl are stale and mState is wherever the last visit left it. A plain reset of the first-call flag would mean nothing, so I am renaming it mBaselinePending and adding RebaselineOnReturn. That sets the flag again and puts mState back to BtByteStart, and ExitToNextMode calls it only for SDR. A fresh baseline alone still does not set mLastFallingEdge. When the baseline finds SCL low, I set mLastFallingEdge to the first edge found, so a pattern right at entry starts there. OnWaitSclLowAfterRestart needs the sample too, so it can record the SCL fall that ends a restart for the next pattern.

Tests should cover two identical visits, with good and bad T-bit parity, each exiting at once or restarting first. Each visit's first pattern frame should start at the entry sample, and no X or ErrorX markers should appear. A separate test should check that two back-to-back restart frames start and end on the expected SCL transitions.